The vector demosaic rows should give the same pixels as the plain per-pixel code for every red and blue gain. Any gain the vector scaling cannot represent should fall back to the plain code, so the two paths never disagree.

Today the AVX2 and AVX512 `Scale` helpers shift each 16-bit sum left by a templated `kSumShift` before taking the high half of the product with a shifted gain. The two shifts together make 16, giving (sum * gain) >> 11, the same as the scalar `ScaleByGain`. I want to drop the per-sum shift and the extra template parameter, and let the gain carry the whole factor as gain << 5. The vector step then reads as `mulhi_epu16(sum, gain << 5)` followed by the min with the sample maximum.

That only holds if gain << 5 fits an unsigned 16-bit lane. So the gain has to be non-negative and below 2048. At 2048 the value wraps to zero, and a negative gain is misread by the unsigned multiply. `ScaledColorGain` probably yields at most 512, so normal images stay on the vector path. I'll put a shared predicate in this header, next to `ScaleByGain`, so both SIMD files can include it. The vector row dispatch still needs a look to make sure it checks the predicate and otherwise leaves rows to `DemosaicPixel`. A test should compare vector and scalar output at gains 0, 512, 2047, 2048 and a negative value.